Exporting a large list with the varnex tool gives no sign of how far it has got. Someone watching a terminal cannot tell whether it is working or stuck, or how long is left. The wanted behaviour is a running count of exported records, with a percentage, a rate and an estimate of time left, shown on standard error only when it is a terminal. Piped or scripted runs must stay clean.

Today Export reads every record with ReadAll and writes each one to the sink as JSON. It prints nothing while it works. Since ReadAll already hands back the whole vector, the total is known before writing starts, so the export can report done out of total. I want a small reusable object in the tool support code. It takes a label and a total, is fed counts, and redraws a single line on stderr using a carriage return and an erase-to-end-of-line, at most ten times a second so writing stays cheap. Its final draw reports the time taken and ends the line. The destructor also finishes it, which covers early exits. It checks isatty on stderr once, with _isatty on Windows, and stays silent otherwise. That keeps existing pipelines and stderr parsing unchanged.

Edge cases: a total of zero should read as 100%, and elapsed time must never be zero when dividing. The test adds three records and checks two things. A piped export has no "records exported" on stderr. A run under script -qec, with stdout sent to /dev/null so stderr is the pseudo-terminal, shows "records exported: 3/3 (100%)". The test needs <cstdlib> for std::system.